Loading the interface language has two gaps. The language name comes from a settings file that can be edited by hand, and a name like "../secret" makes the program load a .lng file from outside the language folder. A language file is also read whole whatever its size. And when a file cannot be read, the caller never learns why. Only files in the language folder should load, oversized files should be refused, and a refusal should carry a reason the user can be shown.

Today `Load_Language` joins `language_name + ".lng"` onto the language directory. If that path is a file, it loads it and stops. Otherwise it switches the name to "English" and applies English.lng when present. `Load_Lang_File` opens a QFile, calls readAll and returns a bare bool, and `Load_Language` ignores that bool. So a name holding a separator resolves somewhere other than a plain file in the folder. A large file is pulled entirely into memory, and a read failure vanishes.

I'll make both functions return `Status`. `Load_Lang_File` will go through the bounded file reader with a per-language-file size limit, so an oversized file is refused before it is read. I'll treat any name that is empty, ".", "..", or contains '/' or '\\' as missing rather than trying to normalise it. If the named file is refused, the code still falls back to English so the UI has text, and it returns the first refusal. If English itself fails, it returns that failure instead. When the name was already "English", the `file != english` check stops the same file from being tried twice.

Code that must phrase a failure before any window exists needs a table of English defaults, so I'll add a once-built one. The callers also need a look, since they now receive a `Status`.

Tests should cover the rejected names, including "/LANGUAGE/../secret": each should end as English with Ok. They should also check that a file one byte over the limit yields the too-large entry with the native path, while English still applies. The existing tests should assert Ok.